In a large document, two formatting edits in quick succession (for example, select all, make bold, then make italic) before the layout has caught up can leave the view in the wrong place. The view should end up exactly where it was before the first edit, with screen updates enabled again once layout finishes.

Today runEdit calls releaseView(false), then always reads the cursor at the viewport's top-left into d->heldPosition and its rect top into d->heldTop. It then runs the edit and connects documentSizeChanged to a lambda that calls releaseView, storing the handle in d->layoutProgress. If a second edit arrives while the view is still held, the viewport still shows the half-laid-out state. Sampling the top again records a position taken from that state, not the one the user saw. The second call also overwrites d->layoutProgress without disconnecting the first connection, so two lambdas stay attached and one can no longer be reached.

I will sample the top only when d->viewHeld is false, so the place from the first edit is kept. I will also disconnect the old layoutProgress before making the new connection. The alternative of releasing the view fully before the second edit would show a jump on screen.

The test selects all, records the top, applies bold and then italic, and waits for layout. It should check that updates are enabled again and that the top of the view is unchanged.